When QC values are set aside from a channel's drift correction for being far off the others, the note for each one quotes how many times the median of the column's QC values it reads. That median is now recomputed from scratch for every such QC value. Each time it re-reads every QC value in the column and sorts them again. Columns with many QC analyses and several outliers therefore pay a needless, repeated cost. The notes should read exactly as they do now, with the wasted work gone.

Today, inside the loop over QC entries in setAsideQCValues, each entry that reaches the "far off" branch defines a valueOf lambda. It then walks all m QC rows of column c, keeps the positive values, sorts them and takes the element at positive.size() / 2 as the median. The result goes only into the "times the median" text of the note. That median depends only on the column, not on the entry i, so every outlier after the first recomputes the same number. Each recomputation reads the sheet between m and 2m times, since valueOf is called once per k and again for each positive value, and then sorts.

I'll lift valueOf out of the entry loop to the per-column scope. I'll hold the median in a std::optional<double> declared beside noisyHere, and fill it the first time an entry needs it. The branches before it (kept entries, low-signal channels and the rest) still skip without touching it. I prefer computing it lazily to computing it up front per column: most columns may have no far-off QC value at all, and an eager computation would add the full scan and sort to those columns. It could also index an empty `positive` if no value is positive. Filling it lazily keeps that case exactly where it is today, only reached when an outlier is being noted. The median must be recomputed for each column, so the optional sits inside the per-column scope and is not shared across columns.

Output must be unchanged. The "%.4G" value and the "%.3G" ratio, now dividing by *median, should match byte for byte. A test should set aside two or more far-off QC values in one column and check that both notes give the same median-based ratios as before. It should also check that a second column with different values gets its own median.